The card reader's price request always uses the transport's time-outs from program-wide settings, so a test cannot shorten them for itself. Tests of a silent reader end slowly, and tests that change the shared time-outs affect one another. Callers should be able to supply the time-outs for a single send.

Today SendPriceToPosDeviceNow takes only the pos id and the price. It builds the request and waits on the calling thread for as long as the transport allows, which the header describes as 10 s to connect and 300 s in all. The time-outs come from global state, so a test has to change them for the whole process. That is why the fixture has a static ShortTimeouts and saves the previous values. The same global reaching is being taken out elsewhere: captcha download now takes its time-outs as an argument and its address through a sync::ServiceContext, the version check gets a sync::ServiceContext, and the fixture's ShortTimeouts now changes only its own services().

So I'm adding a `const TransportTimeouts& t = {}` parameter, which needs the ServiceContext header included. The default keeps existing callers compiling with the default time-outs. Deliver and SendHttpRequest take the time-outs as their first argument. The reader pool passes a default-constructed TransportTimeouts, and I should check that its default values really are those 10 s and 300 s. The pool path keeps kReaderDeadlineMs as its overall deadline. The header comment should no longer say sendPriceToPosDevice uses this function. A test should point a reader at a silent address, pass short time-outs, and check that the outcome has sent true and answered false, and that the call returns quickly.